The comments in the shift-register reduction code present the read-delay requirements (old word returned on a read at the slot being written, every slot written once a cycle) as if the design demanded them. Readers then misjudge which RAMs get reduced and why. The comments should separate what the design does from what this code chooses to keep.

In reduce_shift_register, a group is rejected when group_read_delay(set, simulation) differs from length + k_read_registers minus the simulation offset. The comment above that check reads like a rule the design imposes. The design itself reduces a group whatever its read delay, so the comment hides the fact that this check is our own restriction. The same problem sits in rebuild_one_stage_shorter. Its comment above convert_fully explains the delay of length + k_read_registers - offset_count as if the design sized things that way. The design makes as many registers as the counter's length, and the two extra stages are this code's choice for the case where a read at the written slot returns the old word.

I'm only rewording comments. The checks and arithmetic stay exactly as they are, so there is no behaviour to test. Each comment will first say what the design does, then say what this code keeps. For reduce_shift_register, it will also say that a RAM whose read at the written slot doesn't return the old word, or whose slots aren't written once a cycle, is left alone.